When a large part of a zip package is unpacked on its own thread, both the reading path that hands bytes to a sink and the path that copies bytes into caller-provided room re-slice the unpacked chunks into pieces of the normal piece size. Each path does this with its own nested loop, so the rule that pieces must match the unthreaded path lives in two places and can drift apart. The sheet progress depends on that rule. Both paths should share one definition of how read-ahead bytes are handed on, and their behaviour should stay as it is now.

Today `ZipPackage::read` and `ZipPackage::readInto` each check `part.readAheadThread()`. When it returns a `ReadAhead`, each one loops over `ahead->next()` until it gets an empty span, and splits every span into slices no larger than `kPieceSize`. `read` passes each slice to `sink`. `readInto` asks `room(size)` for space, copies the slice in with `memcpy`, and calls `filled(size)`. The comment explaining why slices must match the unthreaded piece size sits only in `read`, so a reader of `readInto` sees the second loop without the reason for it. The two loops differ only in what they do with each slice.

I plan to write a single helper in an anonymous namespace. It takes the `ReadAhead`, the piece size and a callback with the same signature as `sink`, and it carries the comment. `read` passes `sink` straight through. `readInto` passes a small lambda that does the room/memcpy/filled steps. I considered a `ZipPackage` member instead, but the helper needs no package state, and keeping it file-local avoids touching the header. The unthreaded fallback loops, which go through a `std::array` buffer, stay as they are because they read from a different source. Passing the piece size as a parameter rather than reading `kPieceSize` directly keeps the helper free of whatever scope that constant lives in. Probably `<span>`, `<algorithm>` and `<functional>` are already included, and I should check that.

The edge cases match the current code. A span whose size is an exact multiple of the piece size produces no empty trailing slice, because the loop stops at `at < bytes.size()`. The last slice gets the remainder. An empty span ends the stream. A test should feed a large part through both `read` and `readInto` and check three things: the bytes are identical, every callback gets no more than `kPieceSize`, and the number of callbacks matches what the unthreaded path produces. Matching the call count is what keeps sheet progress stepping at the same rate.